The Qt UI tests, including the format list update test, still sit in the global namespace. They should live in the same recovery::ui namespace as the code under test so names resolve consistently. They also need to follow the Result type, whose ok, value and error are now accessed through methods.

Right now the test file puts its anonymous helpers (ListXml, PassPhrase, Enciphered, ReadAll) and FormatListUpdateTest in the global namespace, and QTEST_MAIN names the class unqualified. Enciphered reads the enciphered text as recovery::EncipherFormatList(...).value, a data member. The Result type is moving to accessor methods, and the engine tests switch to ok(), value() and error(), so this file has to call value() too or it will stop compiling.

I'll wrap everything after the includes in namespace recovery::ui, keeping the anonymous namespace nested inside it, and close it before QTEST_MAIN. QTEST_MAIN generates main at file scope, so it needs the fully qualified recovery::ui::FormatListUpdateTest. The .moc include stays at the end; moc should probably handle the namespaced Q_OBJECT, but a build will confirm it. The recovery:: qualifier on EncipherFormatList still resolves inside the nested namespace, so I'll keep it. The gallery, options and main window tests get the same treatment. No behaviour changes, so the existing test cases such as versionNumbers just need to build and pass as before.